The live-tab walk sometimes fails to open a broadcast's play page. It taps a row as soon as the row's title appears, but the list can still be reloading from the testbed's reply, and the tap is then lost. The walk should tap a row only once the list has settled, the way a person would, so the walk passes reliably.

Right now Walker::liveSteps taps the live tab and then, for each title, waits up to 60 s of real time only until driver_->findByText(title) finds the row, and taps it. Showing the tab asks for newer broadcasts, and that reply reloads the list. If the reload lands between the finger's down and up, the row the finger went down on is dropped, and the tap goes with it. So the title being visible is not enough. The list also has to have its reply.

I'll take the front LiveViewController once, before open, and make the wait also require that tab->listClient()->isGetLiveList() is false. If there is no tab, the condition falls back to the title alone rather than failing. Checking the client's in-flight flag is better than adding a fixed sleep, because on a loaded machine the replies have taken over 15 s. A test would only need the walk to open both pages reliably, even under load.